The preferences file now may live somewhere other than beside the program (for example in a per-user location). When it does, values shipped in the program folder's own Preferences.ini, such as the Version text, the [Default] factory settings or a shipped temp folder, stop being seen. The user's file starts empty or partial, so every missing key falls straight to the hard-coded default. Wanted: keys the user's file lacks are read from the shipped file first, and saving must never touch the shipped file.

Today IniFile holds only one path. Its readString and readInteger go through a file-level readValue that returns nothing when the file, the section or the key is missing, and then apply the caller's default. Every caller in the main form and the settings dialog builds an IniFile from G.preferencesPath(). Once that path can point at a user location, the program folder's Preferences.ini is simply never opened. The Version string, the [Default] section used by btnDefaultClick and any shipped values are then lost.

I'd rather layer the lookup inside IniFile than have each caller read twice. So IniFile takes an optional second, read-only path. A private member readValue tries the own file and, only if that yields nothing, the defaults file, and the public readers keep their default handling on top of it. The file-level helper gets renamed so the two don't clash. The fallback has to trigger exactly when the own file has no entry for the key. An empty value in the own file, or one that doesn't parse as a number, still counts as present and wins. Otherwise a user's deliberate blank Output File would be overridden. Writes keep using m_path only. ProgramGlobals gains a preferences() accessor that builds this layered IniFile, and the main form and TSettingForm switch to it, so no caller forgets the second path.

The test should pin down each precedence case: own key wins, own empty value wins, own non-numeric value wins, and key missing, section missing or the whole own file missing all fall back to the shipped value. It should also check that a key absent in both gives the caller's default. After a write, the new value should read back, shipped keys should still show through, the defaults file's bytes should be unchanged, and a plain IniFile on the own path should not contain the shipped keys.